With handbells on, a Ring attempt traces and rings two bells at once. The striking chart still treats the attempt as a single bell and gives one set of figures. Players need to see how each hand struck, the left hand's bell and the right hand's side by side, so they can tell which hand is out.

Today StrikingChart draws one bell's blows. It has a handstroke panel and a backstroke panel, each with the band within 50 ms shaded and the mean dashed. lines() gives each stroke, then the whole, then the blows not counted, then a note when the record was kept with its strokes the other way round. Elsewhere the game now has a handbell mode with a second working bell (trace().secondBell()). So one attempt holds blows for two bells, and a single set of figures blurs the two hands together. I plan to keep the handstroke and backstroke panels and set the pair's two bells side by side, with the right hand's blows in green so the two can be told apart. lines() gains each hand's figures after the whole, before the blows not counted.

The judge has also dropped its stroke-key argument and the wrongStroke flag. The chart probably no longer has a wrong-stroke mark to show, and I should check that. I also need to see how StrikingRecord carries which hand struck each blow. This change only rewrites the header comments, so the drawing and the new lines still need the real work in the source file. A test should confirm that lines() puts the per-hand lines after the whole and before the not-counted ones for a pair, and leaves them out for a tower bell.